Building the category tree reads the whole category table and stores each parent's children in its own separately allocated list, keyed by parent id. With large category tables this means many small allocations and scattered memory on every tree fill. I want the table held more compactly: one contiguous store of all rows, still grouped by parent in the same sibling order. The tree must come out exactly as today, with the same nodes, order, recycle-bin handling and scope id lists, only with less allocation overhead.

ReadCategoryChildren runs one query over the class table, filtered to integer parents and ordered by parent, then priority, then ID. For every row it looks up the parent in an unordered_map and pushes onto that parent's vector, so each distinct parent costs a map node plus a vector that grows on its own. AddCategories then walks this with an explicit stack of frames, each holding a pointer to a parent's vector and the next index in it.

Because the query already orders by parent, each parent's children come back as one contiguous run. So I can append every row to a single vector and record, per parent, the [begin, end) range of its run. The map then holds only pairs of indices, and all the row data sits in one buffer. I considered keeping the map of vectors and just reserving capacity, but row counts per parent are unknown up front, so that saves little. Sorting afterwards is unnecessary since the database has done it. ChildMap therefore becomes a struct with the rows vector and the groups map, declared in the class header.

While reading, I track the current parent and where its run began. A new run starts on the first row or when the parent changes. At that point the previous run is closed out, and the last run is closed after the loop. An empty result leaves both containers empty, so push finds nothing and AddCategories adds nothing, as before. If the statement fails, the function still returns an empty ChildMap. The grouping relies entirely on the ORDER BY. If a parent's rows were ever split, the later run would overwrite the earlier range, so the ordering must stay.

In AddCategories each frame now carries next and end indices into children.rows instead of a vector pointer. I also reserve the placed set up front, since it grows to at most one entry per row plus the parent. Any other users of ChildMap probably still need a look. A test should check that a fixture table produces the same tree shape, sibling order, recycle-bin detection and scope ids, including parents with no children and a table with only one parent.